When a verifier approves a line on the scoring approval card and presses the batch picker, the picker offers batches of every preparation. It does not focus on the preparation the unit actually requested. The verifier can pick a batch of a different medicine by accident, and nothing questions it. The picker should list the requested preparation's batches. If the verifier still picks a batch of a different preparation, the card should ask for confirmation first, the same way the vaccine approval card already asks when a different vaccine is chosen.

Right now `prepare` on the scoring approval card takes only the document uuid, the display text of the request and a done callback. The card never learns which preparation the line is for. `cmPersetujuanScoring_btPilihClick` calls `requests_ui::pickApprovalBatch(ctx, this)` with no filter and accepts whatever comes back. It has nothing to compare the pick against, so it cannot notice a wrong preparation. The request text passed in as `diminta` is only a label, so matching on it would be fragile. The card needs the preparation's uuid and name as data.

I'll add a small `Requested` struct to the card, holding `sedUuid` and `nama`. `prepare` takes it and stores it in `requested_`. The click handler passes `requested_.sedUuid` to `pickApprovalBatch` so the picker starts on that preparation. Afterwards it routes the result through `requests_ui::acceptChosen`. That helper is the same check the vaccine card uses in place of its inline confirm, which keeps one wording for both cards. The vaccine card compares names case-insensitively because it has no uuid. Here I compare `b->sedUuid` with the requested uuid, which is exact.

Edge cases: a line with no requested preparation arrives with an empty `sedUuid`. That must count as matching, so nothing is asked, and the picker presumably behaves as before when given an empty filter. I should check that in `pickApprovalBatch`. If the picker is cancelled, `b` is empty and the short-circuit skips both the confirm and `setBatch`. If the verifier declines the confirm, the previous batch stays and focus does not move to `cmPersetujuanScoring_edJumlah`.

Every caller of `prepare` has to change. That is probably the scoring request card that opens this one, which must fill `Requested` from the selected line. While I'm here, the card name moves to a `Name` constant, and the value labels come from `FormUi::valueLabel`. A test should cover four cases: a matching batch is set without a prompt; a mismatching batch prompts, and declining keeps the old batch; an empty requested uuid never prompts; and the picker receives the requested uuid.